Verifying again after editing rows can leave stale values on screen. If the ID record or configuration record is removed or changed into another kind, the old ID words, oscillator, watchdog and related settings still show. Each verification should show exactly what opening the current rows would show.

At present Verify clears ErrorLog and Faults, then walks the rows. Values that a record sets on the workspace stay from the earlier verification unless some row sets them again. This covers FileFormat and View.Format, IoPin and View.IO_PIN, ConfigRow, LastProgramRow, View.IDWords, CFG_OSC and the CP, PWRT and WDT flags. An existing test even pins this down as intended: it deletes the ID and configuration records and expects the old IDs, ConfigRow 3 and XT to remain. That is the bug. A stale ConfigRow also keeps sending a double-click on a row that is no longer configuration to the configuration editor. The fix is to reset all of these to their "nothing seen" defaults at the top of Verify, in one helper next to IdWordsText. Patching each branch to clear its own field on a miss would spread the logic and miss cases.

The stale-state test has to be replaced with cases that each edit one row: ID record gone or changed, watchdog off, the configuration or last program record turned into a data record, the first row emptied. Each case should check format, ID words, oscillator, WDT, ConfigRow, LastProgramRow, LastProgLoc and the IO pin. Some tests set FileFormat by hand before calling Verify. They now have to come from VerifiedWorkspace with valid checksums, because the reset overwrites that setting. A UI test should confirm that the widgets follow the retyped rows.